The version-2 upgrade builds an index on the customer name column of 会员资料 that none of the windows' queries use. It makes the upgrade longer, costs time on every write and takes file space for nothing. Drop it, and have the comment on the index list say what each remaining index is for, with its measured effect.

Today version2Indexes creates indexes on card number, archive number, plate and customer name in 会员资料, plus date and name-with-date indexes on the service and complaint tables. Its comment claims all four customer indexes are used for lookups and ordered lists. At 100k customers and 1M services, the windows order names through their sort-key column, and the statistics by name go through the 服务明细表 (会员姓名, 服务时间) index. So the plain 会员资料 name index is just upkeep. I drop it rather than keeping it in case some future query needs it. Any query that needs name order should use the sort key.

I'm rewriting the comment to give the measured before-and-after time for each index that stays. It also notes that names go through their sort key, so nobody puts the plain index back. The number of upgrade statements drops by one. The kill-during-upgrade test gets its last step from upgradeStatements, but its fixed step numbers probably need a look alongside the sort-key batching. Files already at version 2 may still have the index; I need to check whether anything should remove it there. A test should check that the upgraded schema has exactly the listed indexes and no plain customer-name index.